The diagnostic lines Tavrine prints about its Super+Shift+C global shortcut are in English. The rest of the program speaks French to its users. These lines should be in French too, written in French typographic style. The tests that check this output should expect the French wording.

Today the shortcut code writes English lines to its diagnostics stream. X11GlobalShortcut::grab says the key is taken. PortalGlobalShortcut::fail says the desktop refused it. chooseForWayland says which path it chose: the desktop portal, an XWayland grab, or none. I am rewriting these in French. The key name becomes "Super+Maj+C", because Maj is the French label for Shift. Following French typography, a no-break space goes before the colon and a narrow no-break space before the semicolon, the apostrophe is typographic, and the prefix becomes lowercase "tavrine". I keep each message to exactly one line ending in std::endl, so the line counts stay the same.

The tests look for substrings and count newlines. In the X11 test the search string "Super+Shift+C" becomes "Super+Maj+C". In the portal test, "desktop portal" becomes "portail du bureau", which the Wayland choice line now contains. The counts of 1 and 2 lines should still hold. The new French search strings contain only ASCII, so the special spaces do not affect matching.